On a terminal, the progress status line (phase text, bar, percentage and time remaining) is drawn with a bar of fixed width, whatever the terminal's width. When the terminal is narrower than the line, the line wraps, and every redraw leaves a stale row behind, so the screen fills with copies. The status line should always fit the terminal's width. The bar should shrink first, then trailing details should be dropped. Text must never be cut inside a UTF-8 character. Output that is not a terminal should still get plain lines.

Today `DrawStatus` builds the line from the middle-line text, a 30-cell bar (`kBarWidth`) and the bottom-line percent text. It writes that line after "\r\x1b[K" and sets `statusShown_`. `PrintLine` clears a shown status before printing a finished line, and `BreakLine` ends the status with a newline. None of this knows the terminal's width. "\r" returns only to the start of the last physical row, so a line that wraps leaves its earlier rows on screen at each update. That is the bug.

I don't want to patch a clamp into this one file. I want to hand the drawing to a shared row drawer that knows the width and can redraw a block of live rows in place. It should also be able to commit a finished line above them, because the batch run probably wants one row per programmer, drawn the same way. This object then draws the line as "\r" text "\x1b[K" and finishes the block with "\x1b[J". A separate fitting step takes the phase, the bar fill and the tail parts and returns a line that fits the width. The bar gets whatever room is left. When even a short bar no longer fits, the tail parts drop from the end, and at the narrowest the bar goes too. For the indefinite bar I pass a block position (`spinner_` modulo 1024) and let the fitter place it inside whatever width the bar ends up with. For a definite bar I pass `Position()` as a fraction.

Edge cases: the width can be unknown, for a file or pipe. The tests expect 79 columns then. Cutting must count columns, not bytes, and must stop on a UTF-8 character boundary. An empty percent must not add a stray space. Calling `End` twice must emit only one newline. When the output is not a terminal, `PrintLine` still prints the plain line with "\n", and `BreakLine` now does nothing. The header needs the new `rows_` member, constructed from `out`, and probably loses `statusShown_`.

Tests should pin down several things. At the 79-column fallback, 50% gives a bar of 11 '#' and 12 spaces. A committed line reads "\rCard 0\x1b[K\n". A table of widths should fix the bar size and the number of tail parts kept, and the result must never go past the width. The row drawer's exact escape sequence should be fixed for redraws and for committing a line.